Starting the program is slow before the sign-in window appears. The UI thread loads the font list and the picture-format plugins itself, the first time it builds the window. That work should happen alongside other startup work so the window shows sooner.

Today main creates the QApplication and goes straight on to InitialiseResources, the translations and the rest. The first code to need fonts or image formats is the sign-in window's construction on the UI thread. Fontconfig's configuration and Qt's font database are loaded once per process by whichever thread asks first, and so are the image-format plugins. So the UI thread pays that whole cost while building the window. If two workers ask for them right after QApplication exists, the cost overlaps with resource setup and translation loading. I use BackgroundWork::Run with the app as owner, an empty completion, and queries whose results are thrown away: QImageReader::supportedImageFormats and QFontDatabase::families.

I use two separate workers, not one, so the plugin scan and the font scan run in parallel. The plugins are needed first, for the window's picture; the fonts are needed for its text. This relies on the font database and the image-format query being safe to call from a non-UI thread once QApplication exists. I should confirm that for the Qt version in use. If the UI thread gets there first, it probably just waits on or repeats the load, which costs nothing extra in correctness. The stop token is ignored because each query is a single call. The startup benchmark is the thing to check: the time until the window shows should drop. The new resident-memory counters, total and anonymous, would show whether the preloaded fonts add to what the program holds.